Tests that use StartWindows have no way to act on the freshly created forms before the main window is shown and its show-time logic runs. So a test cannot set up form state or hook events at that moment. Tests need a way to intervene between form creation and showing.

Right now StartWindows removes the settings path and writes the settings text when Text is non-null. It then creates Main and the hidden TestWnd through Application->CreateForm, and immediately calls Main->Show() followed by gui::Settle(). That gives a caller no point after the forms exist but before Main is shown. Anything that has to be in place when showing triggers behaviour is out of reach, because once StartWindows returns the window is already up and settled.

I'll add an optional std::function<void()> parameter, called right after both CreateForm calls and before Main->Show(). An empty function is skipped, so existing callers keep their behaviour. I would rather do this than split StartWindows into separate create and show calls, because every caller then keeps a single entry point. The declaration in the header probably needs a default of an empty function, and <functional> has to be included. A test should check that the callback runs exactly once, sees both forms created, and runs before Main is visible.